When a derived material or section value comes out as NaN or infinite, or a limit moment cannot be found, the calculation keeps running and writes meaningless numbers into the result files. Downstream users then read garbage as if it were a valid design result. Instead, the run should stop at the first such value and report it in a single FEHLERMELDUNG line. The broken number should never be written.

Right now the Calculation stages return nothing. momentShearInteraction, designState and writeLimitMoments are void. minimumReinforcement hands back "true"/"false" as a string. So the run sequence has no way to learn that a stage produced a non-finite value. Inside momentShearInteraction, for example, each row's M_pl and M_el go straight into writeInteractionRow even when the limit search failed. In minimumReinforcement, A_s,min and A_svor are printed and written to the *Mindestbewehrung block without any check. The fix is to let each such stage return bool. On a failure it writes one FEHLERMELDUNG line, writes nothing in place of the bad value, and returns false, and the caller ends the run. I also add modelValuesFinite, which checks every derived material and section value once, up front, before classification. minimumReinforcement can't keep its string return, because I need both the verdict and the success flag. So the string becomes an out parameter.

The callers in the run sequence have to follow. ultimateLimitState and serviceabilityLimitState become bool and bail out on the first false. The shear-failure branches return true, because they are a legitimate result, not an abort. calculate checks modelValuesFinite, writeSectionClassification and momentShearInteraction before going on. momentCurvature stays void. I'd rather it skip non-finite or non-equilibrium rows than abort the whole run. Tests should cover three cases. A NaN input yields exactly one FEHLERMELDUNG line and no written block. A missing plastic limit stops V_M_beziehung output. A normal run is unchanged.